The calculation code leaves a run in several different ways: some places throw the leave exception directly, while others already go through a shared leave routine. The main form is also looked up by a hard-coded "MAINFORM" string. The leave path and the main-screen name should each come from one place, so they stay consistent.

In this file, refuse, checkFilmThickness (on a No answer) and confirmPreliminaryData (after it disables buttons 1 to 8) all end with a direct throw of LeaveCalculation. The sibling code, such as askChoiceA, already calls leave(), and runCalculation is switching to calc::leave() as well. I want every exit from a calculation to go through that one routine, so a later change to how leaving works only has to be made once. refuse is declared [[noreturn]], so leave() must be [[noreturn]] too, or the compiler will warn. I still need to check its declaration.

In confirmPreliminaryData, I replace the literal "MAINFORM" with kMain.screen. I still need to confirm that kMain is reachable from this file and that it names the same form. Behaviour should not change. A test should check that a No in the film-thickness prompt, a refusal, and a declined preliminary-data confirmation each still end the run, and that the main form's buttons 1 to 8 end up disabled in the last case.